The app's Linux record of what kept the machine awake is too thin to explain a night's battery drain. It keeps only the sleep-blocking holders and the stretches the screen was blanked. From it you cannot tell when the screen was positively lit, when the app was actually reading (as opposed to reading and finding nothing), whether the machine was docked, or what the battery charge and power source were between UPower's readings. The journal keeps none of this either. I want the record to hold all of it, still claiming only what a read actually saw. Existing history files must keep loading.

Today `HeldAwake::record` takes a `Sighting` made of a time, the noteworthy holders and an optional `blanked`. It keeps `holds` and `blanked` stretches, and a stretch carries on from the previous read only when that read came within `gapSeconds` (90) of it. Other code already produces the facts I'm missing on each 30-second read. The `LiveRead` carries the battery, and the reading side can ask the platform for the dock state. None of it reaches the record. A reader of "holders.json" therefore sees gaps, and can't tell whether the app was off, the screen was on, or nothing was holding.

I'll widen `Sighting` with an optional `docked` and an optional `SeenCharge` (percent and `onAC`). Both default to none, so existing brace-initialised sightings still compile. `HeldAwake` gets four more series. `lit` is the screen positively seen unblanked. `watched` covers every read, whatever it could tell. `docked` is the stretches logind reported docked. `charges` are runs of the same percent and power source. I could infer "lit" as the complement of `blanked`, but that would claim the screen was on during reads where the screen saver didn't answer and during gaps. An explicit series keeps the rule that only what a read saw is claimed. The same goes for `watched`: it is the only way to tell "read and found nothing" from "not reading at all". So it counts an unknown read too.

There are edge cases. A read where the screen saver gives no answer, or the battery is missing, extends nothing and makes up no state. The lit or charge stretch before it stays ended where it was last seen. A matching read after it then starts a fresh stretch, because it no longer follows directly. A change in percent or in power source starts a new charge entry. The 90-second gap rule now applies to every series, so I'll reword the `gapSeconds` comment to say "a stretch". `record` should report that a stretch began when any series began one. Forgetting after 60 days must cover the new series too.

Other parts have to change with this. `Store::readLive` should take the platform and also read the dock. The `sighting` helper should build from the whole `LiveRead`. The JSON side needs encode and decode for the new series. Its `seconds` helper becomes a general whole-number reader, since a percent is not seconds. `decode` must accept older files that lack the new keys and treat them as empty. I'll state that in the header comment so nobody makes those keys mandatory.

The test should walk one sequence of reads. The screen goes lit, then blanked, then lit again. Docking switches off. The charge goes from full on AC, to unplugged, to dropping. There is one read that tells nothing about the screen or the battery, and one gap past 90 seconds. The test then checks each series' exact spans and the began flag per read. It should also check that `watched` bridges the silent read but breaks at the gap. A round trip through encode and decode, plus decoding an old-shaped file, pins the format.